Drawing a YUV camera frame scaled for the screen does more work than the picture needs: it converts whole source rows, or falls back to slower per-pixel paths, even where only some columns are shown. Paint cost should follow the number of pixels shown, with no allocations when the size stays the same.

Today `SampleFrameForScreen` takes a `rowBuffer`. For the usual case, a YUV frame shown at half its size or larger, it converts each source row it uses whole, with the vector kernel, into that buffer. It then picks the shown pixels out of it with `PackEvery` or copies a repeated row. Other cases probably go through `SampleRow` with a per-pixel lambda. On the whole-row path, pixels that are never shown still get converted, and the code splits into several paths. I'd rather pick out the Y, U and V samples of the shown columns first and then convert just those. That needs a new kernel that takes separate chroma for every pixel, eight at a time under AVX2, with a scalar tail and a portable path. Both must use `Pixel`'s arithmetic so the output matches the per-pixel conversion exactly.

The source columns depend only on `part` and the width, so I compute them once per call. The column list and three sample rows live in a struct the caller keeps between calls, which replaces the byte vector in the signature. The widget member and the test have to change with it. For NV12 the chroma is interleaved, so V is U plus one and the pair offset is shifted left by one. For I420 it is the column halved. A test should compare every pixel against the reference conversion for both formats. It should cover widths that are not a multiple of eight and odd left edges of `part`.